Two test files exercise atomic saves of the data folder, a portable one and a Windows-only one, and each keeps its own copy of the same setup. That copy covers the list of save kinds (a new preset, a save over an existing preset, the settings file), the initial filling of the data folder, and the check that only the target file changed. The copies can drift apart, and a new save kind has to be added in two places. The save cases, the fixture setup and the "nothing else changed" check should be defined once and shared, while both test files keep testing exactly what they test now.

In this file, the parameterised fixture `SavedFile` declares its own `Save` struct. That struct holds a name, a target path relative to the data folder, and two function pointers taking `SavedFile&`. It also declares a `PrintTo` and a `saves` array with three entries: "ANewPreset" to Presets/Bass.xml, "OverAPreset" to Presets/Lead.xml, and "TheSettingsFile" to preferences.xml. The constructor saves Lead and Pad presets with tight values "1" and "2" and sets graphics mode "high". The Windows test file does almost the same against `SavedFileOnWindows`, except its saves are three separate constants. Both end their "replaced and nothing else changes" tests with the same snapshot-diff logic.

The duplication exists because `Save` is typed on the fixture: its function pointers take the concrete fixture reference. That is probably why nobody shared it. The fix is to make the save description a template over the fixture type, `SaveOfOneKind<Fixture>`, with a function template `savesOfEveryKind<Fixture>()` returning the three cases in a fixed order. That order matters, because the Windows file picks `overAPreset` and `settingsFile` out by index 1 and 2. The lambdas only touch `f.store` and `f.preferences`, so any fixture with those members works. I'll put this in a new support header alongside `fillDataFolder (store, preferences)`, which replaces the three setup saves. `PrintTo` moves with the template so parameter names still print as before. Here `Save` becomes a `using` alias, keeping the forward declaration of `SavedFile` ahead of it.

Another option is a common base fixture class holding store and preferences, with `Save` taking that base. It looks simpler, but each file's fixture sets up its folder differently. The Windows one empties a fresh folder and deletes it in its destructor, and `TestWithParam<Save>` would then need the base type as its parameter. Templating on the fixture keeps both fixtures untouched.

The folder comparison moves into `expectOnlyTheTargetChanged (before, after, target)`, which probably lives in the folder-contents support. It has to keep today's semantics. The target key must be present exactly once after the save, and its contents must differ from before. Note that a new preset's key is absent from `before`, so `before[key]` yields an empty default, and the helper must keep comparing against that. Every other entry must be equal. The ASSERT on count only stops the helper itself, not the test, but nothing follows it in either test, so the behaviour is effectively the same. `before` can become const at the call site, since the helper takes it by value or copies before erasing.

Both test files include the new header instead of `PresetsWithTight.h`. The new header probably has to include it itself, because `presetTreeWithTight` and `tightLoadedFrom` are used by the shared lambdas. The Windows file's `INSTANTIATE` switches to `ValuesIn (saves)`, and here to `ValuesIn (savesOfEveryKind<SavedFile>())`. Test names still come from `save.param.name`, so the generated test names are unchanged.

For verification, the same test names should appear under `Saving/` with the same three suffixes in both suites. The rename-interception and refusal tests should behave identically. The Windows `SaveOverAFileInUse` cases need a check that indices 1 and 2 still resolve to OverAPreset and TheSettingsFile. A static or runtime check on the names in the shared list would guard that ordering.